In chess annotations rendered from RTF, a line can break between a move number and the figurine that follows it, so "8." ends one line and the knight begins the next. Figurines and the "with the idea" sign should stay joined to their move number. Copied text must still contain the same characters the RTF holds.

Right now the reader decodes the notation fonts' bytes 0xA2..0xA7 and 0x85 through cp1252, the same as any other byte, and only 0xAD is moved to U+F0AD. In cp1252 those bytes are currency signs and an ellipsis. A line breaker may break before such characters, and that is how "8." gets separated from the knight. Our fonts carry these glyphs at U+F000 + byte as well, and private-use characters break like letters. So I'll widen the notation-font branch in Decode to cover those bytes too, guarded by a small predicate shared with the rest of the code. I'm not trying to influence the break algorithm afterwards, because that would be fragile. Only the notation fonts get this; the symbol font and other charsets keep their current decoding.

The price is that the document text now holds private-use characters. The copy path in the rich edit's PlainText needs to map them back to cp1252, so I'm declaring a header function for that. It should translate only the joined bytes and leave U+F0AD alone, as it is today. The existing HexFigurine and HexUpperCase test expectations change to U+F0A4 and U+F0A2. I'll drop Cp1252Ellipsis from the Charsets cases and check that the symbol font still gives a raw 0x85. I'll also test the round trip through the plain-text conversion.